Several places only need a database's header: the converter deciding a file's kind, and the check that refuses a database of another kind in a tab. Today they read the whole file, up to a few megabytes, just to learn its name, type and creator. They should read only the header and record list, while keeping exactly the same checks and Czech error messages as a full load.

Today PdbFile::load checks the file size against kMaxFileSize, reads the whole file with ReadWholeFile, and hands it to fromBytes. fromBytes validates the 78-byte header, the record list length, and every record offset: not past the end, not inside the header or list, not before the previous one. RefuseOtherKind and the converter's kind detection call load(path).header() and throw the rest away. I want a loadHeader that reads just the header and the list but reports size from the file itself. So I'll pull the size check into checkFileSize and the header and offset validation into checkedHeader(bytes, size, path), taking the true file size separately. That way the "starts past the end of the file" check still holds when only a prefix is in memory. fromBytes calls the same function, so the two paths cannot drift. The offset loop reads entries with be32At straight from the bytes instead of going through ReadRecordEntry, and its counter becomes int64 to match count.

The test has to pin down that loadHeader gives the same answer as load().header() in every case: good file, empty, truncated at 77 and 90 bytes, a record count of 65535, and offsets past the end or inside the list. It compares either the header fields or the error text, and it also compares a missing file, so the "cannot read" message matches too.